Saving a picture fails when the destination folder's path is short in characters but too long once encoded as UTF-8 bytes. An example is a folder named with 80 Chinese characters. The program runs with UTF-8 as its code page, so users with non-Latin folder names cannot save there. Saving should work in such folders, write the file under its own name, and leave no temporary file behind. A test should cover this.

The save goes through a temporary file that is then moved onto the real name. Today NewFile asks GetTempFileNameA for that temporary name in the destination's folder, and it stores the name in a fixed char buffer. Under a UTF-8 code page, a folder of 80 three-byte characters exceeds MAX_PATH in bytes, and GetTempFileName cuts it, so the save breaks. The fix is to stop depending on that API. I'll name the temporary file after the target: its path, the process id, a running counter, then ".tmp". CreateFileA with CREATE_NEW makes the uniqueness check atomic. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, up to 100 tries, and any other error becomes the reason. temporary_ turns into a std::string, so the destructor and Finish change to use empty(), clear() and c_str(). The FolderOf helper is then unused and goes.

For the test I need a way to list files in an arbitrary folder, not only a TempFolder. So I'll pull the listing out of TempFolder::Files into a free function, FilesIn, and declare it in the testing-support header. While I'm in that file, the Print Screen helper in another test hand-builds the same SendInput sequence as PressKey. I'll factor that out into SendKey(key, modifier) and keep PressKey as a Shift wrapper that also pumps messages. The test should check the following:
- the code page is 65001
- the path really exceeds MAX_PATH in bytes
- the saved bitmap reads back the same
- the folder holds only long.bmp afterwards